Two problems in the full-text search. First, the statistics string handed to the ranking code rounds its numbers to six significant digits. A catalogue with millions of rows, or word and hit totals that large, reaches the ranker as an approximation, or in exponent form, so ranks drift on big databases. Every count should go through as an exact whole number. Second, each search on a connection with listed rows repeats the same setup work for its temporary copies. That setup should happen once per connection and once per catalogue. Both the plant and the disease catalogues must still get working copies.

In `rankStats` the rows, words and per-column hit counts are doubles, and they are formatted with `QStringLiteral("%1").arg(double)`. That overload defaults to the 'g' format with six significant digits. A row count of 1234567 therefore comes out as something like 1.23457e+06. Anything downstream that parses the numbers gets a rounded figure, or may not parse the exponent at all. The values are sums of counts and are always whole, so I want fixed notation with no decimals, `QString::number(x, 'f', 0)`, for the first two values and for each hit. The clamping with `std::max` stays as it is, and so do the spaces between fields. I add a short comment so nobody later swaps in `arg` again.

The second issue is in `queued`. Once `listed` is non-zero, every call runs three kinds of setup: it calls `FullTextRank::install(db_)`, runs four `CREATE VIRTUAL TABLE IF NOT EXISTS temp.…` statements for the twin and stale tables of both the index and the names table, and creates `temp."MetinKopyasi"`. All of it is idempotent, but it runs on every search. Re-registering the ranking function on each call is probably the worst part, since redefining a function can expire the connection's prepared statements, and those are cached through `statement()`. The exec calls also cost something on every search.

Rather than adding a per-connection flag, I can let the temp table itself be the signal. I read `MetinKopyasi` first. If preparing or stepping that read throws `DatabaseError`, the table does not exist yet, so this is the connection's first search with rows listed. Only then do I install the ranker and create the table. I need to check that `statement()` does not cache a failed prepare, and that an exception thrown part-way through the read leaves no half-bound statement behind.

The twins are per catalogue, so the connection-level test above is not enough for them. For twins I use the row-0 entry in `copied`. If this catalogue has no row 0, it has never been brought up to date on this connection, and I create its four fts5 tables. I keep `IF NOT EXISTS` for one case: a copy that created the twins but failed before writing row 0 would otherwise fail again on the next attempt. A null `n` still maps to -1, and I correct the map's comment to say -1 means "not known". I also merge the two adjacent anonymous namespaces at the top of the file, because the split adds nothing.

The edge case that worries me is the second catalogue. After a plant search has created `MetinKopyasi`, a disease search takes the normal read path and skips the install branch entirely. If twin creation were tied to that branch, the disease twins would never exist. Tying it to the missing row 0 covers this. The ranker is then already installed from the first search on the same connection.

The existing test `listedRowsAreFoundAsWrittenOnes` only lists plant rows. I extend it to edit a disease as well ("Mide Ağrısı" gets a new `Formuller` text) and to check that one disease row is listed. The Both-catalogue queries must then return that disease among the names, which proves the second catalogue's twins get created on a connection that is already set up. A test with counts above a million would pin the number formatting, but it needs a cheap way to inject statistics, which still needs a look.